When a run mixes tests that must stay in the main process with tests handed to worker processes, the workers sit idle until every main-process test is done. The workers should run alongside the main-process tests, with their results reported as they come in, so the whole run finishes sooner.

Right now `execute` runs every serial bucket through `SerialHarness::execute_groups` and calls `run_phase_parallel` only afterwards, and it skips the parallel phase entirely if the serial part stopped early. I'm turning the phase into an object that starts its workers at construction. The reporter has to stay on the calling thread, so worker results get reported from that thread between serial tests rather than from a separate thread. The serial harness only needs a callback that it runs after each test. That callback polls the phase, and it returns true when the workers have hit maxfail, so the serial loop stops in the same way its own maxfail check stops it.

The harness keeps a `std::function<bool()>` that may be empty. It is set only when there are parallel groups, so a run with no groups behaves as before. If the serial part stops early or is interrupted, the phase has to stop and drop results that are still on their way. A test should check that worker results show up before the serial tests finish, and that a worker maxfail ends the serial loop.